The video area has no right-click menu. Users who want to play or stop, mute, toggle the datecode, show or hide the sliders, or go fullscreen must go elsewhere in the window. The sliders toggle in particular is offered nowhere at all, so right-clicking the video should bring up these controls.

In TUIForm::creerMenus, the list widget lb_ and placeholder_ already get their actions attached through ajouter, and lb_'s right-click menu is built from the widget's own actions. The video widget base_->vw gets no actions and no context menu policy, so right-clicking it does nothing. That leaves amAfficherSliders without any entry point. The simplest fix is the same pattern: set Qt::ActionsContextMenu on vw and attach avPlayStop, avMute, amAfficherDatecode, amAfficherSliders and avFullscreen, in that order. I don't want to build a custom QMenu in a contextMenuEvent handler, because reusing the shared named actions keeps their checked state and shortcuts in sync with the rest of the UI.

The test should check two things on panneau()->vw before any clip is loaded. The first is that the object names of its actions match exactly that ordered list. The second is that contextMenuPolicy is ActionsContextMenu. After that, the existing sliders test behaviour should still hold.